When an application pops recorded traffic for a UDP or TCP environment, it gets the bytes, the time and the extra block, but not the far end the record came from or went to. A UDP environment can talk to many peers, so without the address and port a popped record cannot be placed or answered. Users also cannot tell when a full ring has dropped its oldest records before they were read. Popped records for UDP and TCP environments should carry their peer. Serial environments should report no peer. The number of records lost to a full ring should be readable for each run.

Today TrafficRing stores each record as a length, a time split into high and low words, the payload cut to maxLength_, and an extra block of extraSize_ bytes, all in one buffer_ made with make_unique_for_overwrite. push writes at head_ and read finds a slot relative to the oldest record. Nothing about the sender is kept. When the ring is full, push overwrites the oldest slot without telling anyone, and clear resets head_ and count_.

I want the peer kept per slot. Instead of widening every slot in the byte buffer, I'll add a separate peers_ array of UdpEndpoint, one entry per capacity slot, allocated only when the constructor gets a new keepsPeers flag. Serial rings then pay nothing, and the slot layout and its offsets stay as they are. push writes the peer at head_ under the same lock that writes the slot, so the two always move together. When a slot is overwritten its peer is replaced with it, and the overwritten record's peer is gone with it. read takes a peer out-parameter. It resets the peer to a default UdpEndpoint first, so the caller gets zeros when the ring is empty or keeps no peers. The old read signature stays and forwards with a throwaway peer, so existing callers keep compiling.

For losses, push increments overwritten_ whenever count_ equals capacity_ before it writes, because that push is about to replace an unread record. clear resets the counter with the ring, so the count covers one run. A locked overwritten() getter returns it. A zero-capacity ring returns before counting, which is right because it stores nothing.

The allocations need care. If buffer_ succeeds and peers_ throws bad_alloc, I reset buffer_ in the catch, so bufferMissing_ matches an object that really holds nothing. Upstream, makeEnvironmentRing decides keepPeers from the port kind: only Udp and Tcp. TrafficStore passes true, forwards the peer through push and pop, and exposes lost(). SimulationService's popTraffic takes the peer, and recordsLost is added there. Other callers of popTraffic and of the store's pop probably need updating too, and that still needs a look.

Tests should pin several things down: that each popped record has its own peer, oldest first, for UDP and TCP; that serial rings report a zero peer; and that an overwritten record's peer does not come back. For counting: every push into a full ring counts one loss, a pop makes room so the next push loses nothing, and losses stay counted after later pops.